The application core can show message boxes, pick folders and repaint during long commands, but it has no way to ask the person to tick several options in one dialog. We want the core to be able to show a titled dialog of check boxes and react to each click. Some boxes stand for several others, so ticks must stay consistent. Front ends without dialogs should simply show nothing. Scripted runs and tests also need to be able to drive such a dialog.

The shell interface lets the core talk to the front end through boxes, busy state and an end-of-dialog request. It has no notion of a set of choices. I want to describe that set as a small abstract class that the core implements: a count, a label, a tick state per index, and a click. The front end stays thin and only renders. A click on one box can change others, as with an "all" box covering several types. So rather than have the front end compute ticks, I make it read every tick again after each click, and the comment says so. Size_t indices need the cstddef include.

ShowChoices gets a default empty body, like Busy and EndDialog. Headless shells then still compile and show nothing. The wx shell has to override it with a real dialog. When a script is loaded, it routes the dialog's clicks through the script. The scripted test shell records titles and can click as a person would. A test should pin down that a click on a covering box changes the ticks of the others.